The windows' "ヘルプ" launches programs at <root>/kikyoguide and <root>/ayameguide, but setting up a data root with harunire-initdb never puts anything at those paths, so help fails on a fresh install. When initdb runs, with or without --prices, it should also link those two paths to the installed help programs. Anything already at those paths must be left alone, and the tool should report each link it creates.

Today main creates <root>/sa/tables.sqlite3 or reports that it already exists, or it loads a price list with --prices, and then returns 0. Nothing touches the help launchers, yet the windows' "ヘルプ" expects <root>/kikyoguide and <root>/ayameguide. The help programs are probably installed beside initdb, so QCoreApplication::applicationDirPath() is where the links should point. initdb is the one step every install already runs against the data root, so it is the natural place to create them. I'll add a small local helper, linkHelp, that passes platform::dataRoot() and the application directory to a new tools::linkHelpPrograms. That function returns the paths it linked, and linkHelp says each one, for example "ヘルプのリンクを作りました: <path>". The actual linking goes in tools beside loadPrices so it can be tested without running main.

linkHelp has to run on both success paths: the plain path, including when the database already exists, and the --prices path. A root set up by an older initdb then gains the links on a rerun. It runs inside the existing try, so a tables::Error still reaches complain, though how linkHelpPrograms reports its own failures still needs a look. The usage text gains a sentence about the links. Tests should pin down that both links are created in an empty root and point at the given directory, that an existing file or link at either path is left untouched and not reported, and that a second run creates nothing.